The virtual meter used in tests copies a logger set's whole byte stream into separate 64-byte answers every time the set's data is asked for. Large sets therefore cost a lot of time and memory. Set data should be served from one shared copy of the bytes, and sets loaded from a JSON scenario must keep working.

Right now `VirtualMeter::Query` answers `kQuerySetData` by building one 64-byte vector for each block up front. The count is `blocksSent` or the rounded-up length. Each vector is filled with `ByteAt` over `s->stream`, and the whole batch is pushed into the port's deque. I am changing `VirtualLoggerSet::stream` to a `shared_ptr` to a const vector, so a download can hold the set's bytes and cut its blocks when they are read, instead of copying them all at query time. The member's default is an empty shared vector, so a set that never gets a stream is still non-null.

`LoadSet` builds sets from scenario JSON, so it has to follow the new type. It will wrap the decoded `stream_hex` bytes in a `make_shared` vector. When the JSON gives no `length`, the default must now come from `s.stream->size()`. The rest of the loader stays the same. A test should load a set from hex with and without `length`. It should then check that the downloaded blocks equal the hex bytes, zero-filled past the end, and that the reported length still defaults to the stream's size.